When Portulan is quitting but its quit is held up by a message box in its window, for instance because the last save failed, a second start from a terminal just hangs. It prints nothing and may wait for as long as nobody answers the box. Ctrl+C or a kill should end that waiting start at once, as they end any program. The start should instead say on standard error, in one line, why it waits. Once the box is answered and the running copy has ended, the start should run normally and take over the catalogue.

Today a later start asks the running copy over the single-instance socket. Once `QuitUnderWay` holds, it only learns that the holder is ending, and it waits until the key is free. That is fine when the end is quick. If the end blocks on a modal box, such as the error after a failed save, the wait has no bound. The user at the terminal sees nothing and gets no hint that a window elsewhere needs an answer. A termination signal may also not end the start promptly while it is tied up in the claim.

The framework side carries the fix. The holder reports whether its quit waits for an answer, which `QuitWaitsForAnswer` decides from the active modal widget. `ClaimSingleInstance` takes a `waiting` callback with an `InstanceWait` reason. It calls this at once for `kAsking` and only after a few seconds for `kEnding`. While waiting it lets SIGTERM, SIGHUP and SIGINT end the process directly, where Run would quit on them. In the program, `ClaimCatalogue` passes a callback that writes one line to `std::cerr`. I considered showing a box of our own, but that would itself wait for an answer, and nothing is on screen yet. Standard error reaches whoever started it from a terminal.

Here I pin that behaviour down at program level, end to end. I make the holder's save fail by turning the catalogue read-only before sending SIGTERM. The permissions are owner_read|group_read, so the file is not replaced; the comment notes this holds also when run as root. The quit then ends up at the error box. One timing trap matters. If the later start arrives before the holder has taken the signal, it is simply brought forward instead of told to wait. So I add `SignalTaken`, which polls /proc/<pid>/status until the signal's bit, at position signal-1, is clear in both SigPnd and ShdPnd. If either field is missing, it counts as not yet taken.

The test runs three cases. In each, standard error must end up holding exactly the asking line, once. In the SIGTERM and SIGINT cases, the later start must die by that very signal, checked with WIFSIGNALED and WTERMSIG, with sigabbrev_np so a failure message is readable. The holder must still be running afterwards, because killing the waiter must not disturb it. Then a second SIGTERM to the holder closes the box, as a termination signal does where nobody sees it. The holder must exit with status 0 and leave the catalogue byte-for-byte as saved.

In the answered case the later start must survive and become the listener on the socket, which I check through `ListenerOf`. Its standard error must still hold only the one line. A follow-up "just ending" message after the holder lets go would be wrong, since the reason did not change in a way the user needs to hear again. Before ending the later start, I restore owner write permission so its own quit saves cleanly. It must then exit 0.

The lower-level single-instance test covers SIGHUP and the probe mechanics separately, so this test stays on the user-visible parts. These are the exact message text, one line, prompt death by signal, and the handover afterwards. Each case gets a fresh `ProgramTree` and scratch stderr file, so the cases do not share state.